When a statement run through SQLCalistir1 or a record lock through KayitKilitle fails, the whole open transaction is rolled back. That silently throws away work the caller had already done in the same transaction. A commit failure is also handled as if the statement itself had failed. Locking a record that another user holds makes the program wait until that user finishes, instead of saying the record is in use. A failure should undo only the failing statement and leave the caller's transaction to the caller. A lock conflict should be reported at once.

Both SQLCalistir1 and KayitKilitle start a transaction on the connection if none is active and then run their statement. They call TrsCommit inside the same try block as the statement. Any exception from the statement or from the commit leads to tr.Rollback(), after which the error goes to Error or, in SQLCalistir1 only, to qWarning. KayitKilitle also treats zero affected rows as an error and rolls back the same way. The rollback is the problem. Callers often run several statements in one transaction, and a single failed lookup or lock wipes out everything done before it, usually without the caller noticing.

The fix is to roll back only to a savepoint taken just before the statement. I'll give TZbTransaction Savepoint and RollbackToSavepoint. On SQL Server they are guarded by @@TRANCOUNT, because before the first statement of an implicit transaction there is nothing to protect. Taking the savepoint can itself fail. In that case I log it and skip the undo, leaving the server's own statement-level undo as the only cleanup. Undoing to the savepoint can fail too, for example after a lost connection or a deadlock victim where the server has already ended the transaction. That failure should only be logged, so the original error is still the one reported. One fixed savepoint name is fine, since each call takes it afresh. I'll also move TrsCommit out of the statement's try block. A failed commit is then reported as its own error, with its own warning text, and the transaction stays active with its work for the caller to decide on. KayitKilitle should also clear Error at the start, as SQLCalistir1 already does.

The waiting problem has a different cause. The UPDATE … SET f=f used as a lock runs in the connection's normal transaction, which waits on a conflicting lock. I don't want to change that transaction's wait mode, because it affects everything else the connection does.

On Firebird, I'll first try the same UPDATE apart, in a transaction that does not wait, through Connection.executeApart. Its flags still need a check that they really mean no waiting and no keeping of that trial's work. If it reports a conflict, I return that message right away. Afterwards the update is made in the connection's own transaction, whose snapshot still decides whether the record changed meanwhile. One edge case matters here. If the caller's own transaction already wrote the record, a separate transaction would collide with it. So I first ask whether RDB$RECORD_VERSION equals CURRENT_TRANSACTION, and skip the trial in that case. If that query fails, as with a view or an older server, I treat the record like any other.

On SQL Server I'll instead set SET LOCK_TIMEOUT 0 around the update and put it back to -1 afterwards. The reset has to happen on the failure path as well, otherwise later statements would stop waiting. These set statements go through a plain QSqlQuery so they don't depend on the query wrapper.

The error-message mapping probably has to recognise the new conflict wordings as "in use". These are Firebird's "lock time-out on wait transaction" and SQL Server's "Lock request time out period exceeded". The tests should pin down several things:
- Work done earlier in a transaction survives a failing SQLCalistir1 and a failing KayitKilitle.
- A missing record still yields "Kilitlenecek kayıt bulunamadı.".
- A record held by another connection is refused immediately with the in-use message.
- A record the same transaction already updated can be locked again without error.
- Those two timeout texts map to the in-use message.